If the host closes the plugin editor while an on-screen keyboard key is still held down, the note-on is never followed by a note-off. The note then hangs on the instrument. Closing the editor should silence any held key, on the channel where that note actually started.

Today a pad on the keyboard sends its note-off only when the mouse comes up. In this case the mouse never comes up because the editor is torn down first, so nothing releases the note. The fix has to release any held note when the keyboard goes away. It must use the channel recorded at press time, not the engine's current MIDI channel, because the channel can change while the key is down. Reading engine().setCurrentMidiChannel's value at release would send the note-off to the wrong channel and leave the note hanging. The code probably already keeps the pressed note for the mouse-up path, and I should check whether it keeps the channel as well.

The test presses pad 5 at x 140 with the current channel set to 4, and expects 0x93 36 100. It then switches the current channel to 9, closes the editor and expects exactly 0x83 36 0. That pins down both that the note-off happens and that it uses the original channel. It should also confirm that nothing extra is sent.